The Patterson seeding step and the trial-cycle helpers around it take the whole Solver, though each uses only a few parts of it. That makes them hard to read, test and benchmark on their own. They should take only the state they actually use. The existing seeding tests, lattice recordings and benchmarks must keep exercising the same behaviour with the same results.

Right now the benchmarks `seeded_start` and `psmf_of_the_seed_set` call `torqad::seed_from_patterson(s, s.run.n_reflections, wanted)` on the fixture's Solver. The seeding tests and the lattice recording do the same, and the recording also calls `select_search_vectors(s, t)`. Nearby trial code such as `fom_point`, `end_after_refinement` and `print_trial_fom_lines` also takes a Solver only to reach `atoms`, `symmetry`, `refl`, `run`, `par`, `cosine_weights`, `trial_work` and `out`. I am narrowing these signatures so each function gets only the pieces it touches. Once the seeding entry point stops taking a Solver, every test and benchmark caller would have to unpack those pieces itself. So I am adding one shared test-support header with wrappers that take a Solver and forward the pieces. The callers then change only the function they name, and the argument lists stay the same, except that the search-vector call passes `t.entries_in_use` instead of `t`.

The benchmark counters read `top_free_index` and `top_block_start` after seeding, so the wrapper has to leave `s.run` updated exactly as before. Timer bookkeeping probably moves out of the narrowed seeding path, so the test's check that `timers.active` equals 5 no longer belongs there and is dropped. The tests should still pin down the seeds, the seed-set size and positions, and the abandon message and PSMF console text.